Test teardowns across the suite wait only on Qt's global thread pool before destroying browsers, device services and simulated phones. Device work can probably now run on more than one pool, so a teardown may free fixtures while a listing or transfer is still running elsewhere. Teardowns should wait for all background work, wherever it runs, before fixtures are destroyed, so the tests stay deterministic.

Most teardowns today reset their browser, pane, controller or app, then call QThreadPool::globalInstance()->waitForDone(), process events, and only then reset transfers and the simulated devices. The comments say why: a finished transfer lists the folder again on a pool thread through the fixture's service and phones, so that listing has to end before they go. That holds only if every piece of device work lands on the global pool. The wording I'm moving to ("a thread pool", "the pools") reflects that this is probably no longer true, or may stop being true. If so, a global-only wait returns early, and a listing can touch a freed phone, as in the charging-only test that erases "PHONE0002" straight after.

Rather than adding a second waitForDone call to each site, I'm putting the wait behind one shared helper, waitForBackgroundWork, in the Fixtures folder. Then the set of pools is listed in a single place and each call site keeps its one-line shape. Every file that used QThreadPool only for this drops its include and gains the fixture header, including the closeContentView support header and the picture-taking tool. Ordering stays the same: reset the owner, wait, process events, then destroy services. What to pin down is that no pool thread is still running once the helper returns. I still need to check how that helper reaches the non-global pools.